Every WinHTTP-style request compiles the charset-detection regular expression again. A thread that fetches many play pages in a row pays that compile cost on every page. Callers should be able to keep one pattern object between their requests, on one thread, and have it compiled only once. The decoded page text must not change.

Today WinHttpApiRequest creates a fresh RegexObject for each call. BodyText then calls regex.Create with the meta-charset pattern against the first kCharsetWindow characters of the response, so the pattern is compiled on every request. I will add an optional charsetPattern pointer to the request arguments. When it is null, a std::optional RegexObject local is emplaced, which keeps the current behaviour. When it is set, the caller's object is used instead. In BodyText, if regex.GetPattern() already equals the charset pattern, I only call Execute(head). Otherwise I call Create as before. Comparing against the pattern, instead of remembering a "compiled" flag, covers a caller whose object was last used for some other pattern.

The edge case that matters is stale state. Execute must reset the sub-matches, so that a page with no meta tag never reads the previous page's charset through SubMatchText. That still needs a look. PlayPage gains a pass-through parameter. The test should reuse one object that was first compiled for another pattern, run it over every charset page twice, and expect the same bodies a fresh object gives.